Putting an image or file on the pasteboard still pulls the whole file into our own memory, and listing still reads the whole file, even though it only needs a few header bytes. Large copies should stay out of our memory, and the plain PNG path and listing should never load the image libraries.

Today the file helpers offer only writeAll and readAll. readAll appends everything left on a descriptor into a Data, so any caller that wants a few header bytes, or that wants to move a file's contents into the store, has to buffer all of it. The store is moving from plain sys::Data to sys::PasteboardData, which probably lets entries be backed by files instead of bytes. For that to work I need two primitives. The first is a positioned read, readAt, built on pread. It keeps going after EINTR and short reads and returns fewer bytes only at end of file, so header parsing never disturbs the descriptor's position. The second is copyFileContents, which copies a given count into the target at its position.

For the copy I try copy_file_range first, so the kernel can share blocks where the file system does. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop to sendfile, never a buffer of ours. I cap each call at 1 << 30 bytes. Failures throw fileError as a write against the target path. If the source returns 0 before `count` bytes are copied, I throw NSFileReadCorruptFileError, because a file that shrank underneath us is not a write failure. The header also needs <cstdint> for std::uint64_t. A process test should run the PNG and list commands with LD_DEBUG=files and assert that neither libCorvaleImageCodecs nor libvips loads, and that a JPEG still does load them. It should also check that the listing shows public.jpeg with its size, read from the headers alone.